The info command's paper report gives only the sheet size and the piece count. Now that a model which is only nearly developable can still be unfolded, a user cannot tell from it how faithful the paper is, or whether pieces were cut apart because they overlapped. The report, in both the text and the --json output, should also give the strain: the largest and the mean relative change of an edge's length from the surface to the paper. It should also say whether pieces were split. The help text should describe both, and give the JSON strain as fractions.

RunInfo loads the model, summarises the slices, and then calls AssignPaper itself, with a comment saying it works from the positions as read, as the open routine does. PaperJson writes width, height and pieces, or whyNot and maxAngleDefect when there is no paper. PaperText writes "W x H mm, N piece(s)" or "none: " plus the reason. The layout is moving away from a strict angle-defect test. Instead it accepts strain up to a small share and otherwise flattens, and it splits pieces where they overlap. So paperInfo now carries strainMax, strainMean and split. None of that reaches the user through this command.

In the JSON I add a nested strain object with max and mean, both through JsonNumber like the other doubles, plus a boolean split. I keep them as fractions, not percentages, so scripts get the raw value. The help line states that 0.001 is 0.1%. For text I show percentages, which people read more easily. I format them with snprintf and %.3g into a small fixed buffer. An exactly isometric unfold then prints as 0% without a long run of digits. The split note reads "(split where they overlapped)" and goes after the piece count, because it is about the pieces. The no-paper branch stays as it is. Strain has no meaning there, and whyNot with maxAngleDefect is still the useful output.

I also want to drop the explicit AssignPaper call and the PaperLayout.h include. AssignPaper does nothing when paperInfo.has is already set. The new layout test gets paperInfo straight out of OpenModel, so the open routine probably assigns paper already. If that holds, the call here is redundant. Worse, it could mislead if the loader ever stops setting has, for example for a model without paper. Before removing it I still need to confirm that every path that gives RunInfo its model runs the assignment, and that nothing else in this file needs PaperLayout.h. CPaperInfo still has to be visible through the remaining includes. snprintf needs <cstdio>, so I should check that it is included. The CSlicePlane include moves into alphabetical order while I am here.

A test should pin down the JSON keys: strain.max, strain.mean and split for a model with paper, and whyNot with maxAngleDefect otherwise. A developable model should give strain near zero and split false. The text line needs checking for a single piece and for several pieces, with and without the split note. The percentage formatting for a small nonzero strain needs checking too.